Once a session stop is requested, a volume change still waiting on an unanswered SET_PARAMETER is now cancelled, and that poisons the shared control connection. The feedback worker's POST, queued behind it on the connection lock, then fails. This must not be reported as a session failure or a transport failure, because the stop caused it and the session is ending anyway.

The volume update now takes a cancel source and gives up soon after the stop request, leaving the connection poisoned. The feedback worker may already be blocked on that same connection lock for its POST, with one attempt counted. When it gets the lock, the connection is poisoned. Today, probably, that path is counted as a transport failure and fails the session, because the existing test treats a poisoned lock as a transport failure. I check the stop flag after the failed lock or POST. If a stop is underway, the worker ends quietly: no failure, and transportFailures stays at 0. A poisoned lock with no stop stays a real transport failure, and that existing test must keep passing.

The test holds the lock and spawns the worker. It waits for attempts to reach 1, then requests the stop, poisons the connection through the held guard, and releases it. It then expects the worker to finish with no failure, zero transportFailures, and no POST sent.